The scripted test peer can hang a test at teardown. When it is told to hold its connection after replying, its destructor only stops a pending accept and then waits for the serving thread, which sits reading until the client closes. If the client never closes, for instance a stream client that stopped early or timed out, the join never returns. Destroying the peer should always end its connection and return.

Today serve() accepts into a local socket, writes the scripted parts, and with hold_ set keeps calling receive until it returns nothing. The destructor calls listener_.interrupt(), which helps only while accept is pending. Once a connection exists, nothing outside the thread can reach it, so a client that keeps it open blocks join. The stream tests are moving to plain bodies ended by closing the connection, all with hold set, so this matters more now. I will keep the accepted socket in a member, connection_, guarded by mutex_, and have the destructor call connection_.interrupt() under that lock after stopping the listener, the same way it already interrupts the listener. Binding a reference named connection to the member leaves the rest of serve() as it is.

The hard case is an accept that returns just as the destructor runs: connection_ is still empty, so interrupting it does nothing. A stopping_ flag, set under the lock and checked by serve() under the same lock before it stores the socket, closes that gap. At the end serve() clears connection_ under the lock. I will declare stopping_ and connection_ before thread_ so they come before it in the class. The check is that a held peer whose client never closes is destroyed without hanging. I probably also need to confirm that interrupt is safe to call while another thread is blocked in receive.